Windows of the equation editor have no working undo/redo history of their own. Each visible window should have its own recorder that keeps snapshots of the table and file state, so users can step back and forward through their edits. A table edit has to be recorded only after the model has stored the new value, and a cell editor left open must not be missed when a command runs.

Today a visible window gets its form and table view, but nothing creates its recorder. m_undo is only set by setRecorder, for tests. The undob and redob slots just emit undobClicked and redobClicked when m_undo is set, which in a normal window it is not. cellChanged emits textChanged right away, with the new text and the old value. That happens before the model has stored the value, so a snapshot taken then would still show the old table. I plan to start a recorder in the constructor for non-hidden windows, next to buildForm and buildTableView, and stop it in the destructor. Hidden windows get none. The history logic lives in a separate history source, which also takes over the undo and redo button handling, so I drop the two trivial slots here.

For edits, cellChanged now keeps a pending edit: row, col, current text and old value formatted with 'g', 15. In quiet mode it clears any pending edit, so nothing stale gets recorded later. cellStored should flush the edit once the model holds the value. beginCommand also calls commitOpenEditor when not quiet, so commands read what the user typed and that edit is recorded before the command's own snapshot. Tests should pin down that a typed edit is recorded only after it is stored. They should also check that an open editor is committed and recorded before a command, that quiet edits leave nothing pending, and that setRecorder keeps the window's own recorder from receiving requests.